In the parallel write, a goods row whose register stops partway through the file only logs "ZAPIS TOWARÓW: BŁĄD n". The operator cannot tell which PLU the register refused or how many goods it took, for example when a PLU is above the register's capacity. The log line should also give the stopping PLU and the count of goods written, whenever the register's report says so.

Separately, when a new write is started and then ended with No at the send question, each row still shows the previous write's OK or BŁĄD. That is misleading. Every row's status should start blank for each write.

When a row's goods send fails, `Towary::Execute` writes "Wątek n ZAPIS TOWARÓW: BŁĄD" plus the error number to the log and sets the status to "BŁĄD" plus the number. The register's report probably records more than that. `PrzetworzoneIZapisane` already reads lines 7 and 8 of a report: the input line where processing stopped and the count of records written. It only reads the fixed "raport.txt", though. Each row works on its own numbered copy, so I give it a report-path parameter that defaults to "raport.txt". Existing callers keep working, and the row can pass "raport.tx" plus its number.

Knowing the line is not enough, because the operator thinks in PLU numbers. So I read the row's "towary.tx" copy and take that line. If it starts with '$', I parse the number between the '$' and the tab. `KopiujTowary` only replaces the header at the start of the copy, so the line numbers should still match the report. I want the text to be an empty suffix whenever anything fails, and then the log line stays exactly as it is today. That covers a missing or short report, a line number of 0, a line past the end of the copy, and a line that is not a '$' record or has no numeric PLU. I append the result to the log line rather than opening a box like `ObslugaNumeruBleduZDopiskiem` does. Several rows run at once, so per-thread boxes would pile up, while the log is per row.

For stale statuses, the fix is to clear every row through `Widok.UstawStan(n, "")` once `SprawdzWiersze` passes. That happens before the send question, so a No leaves blanks instead of the last run's results. The clear is guarded on `UstawStan` being set. If `SprawdzWiersze` fails, the function returns before the clear, so the old statuses remain in that case. I need new includes: `platform/textfile.h` for `ReadTextLines`, and the header that declares `PrzetworzoneIZapisane`.

The tests should do two things. First, run a successful write, then answer No on a file cut by Ctrl-Z, and check that exactly one box appears and that both rows show "". Second, limit a simulated register to 511 PLU and send goods up to PLU 600. The row should show "BŁĄD105", its log should contain "Wątek 1 ZAPIS TOWARÓW: BŁĄD 105, zatrzymano na PLU 600, zapisano 3 towarów", and the register should hold three lines.